The history charts work out their newest-first list of draw rows on their own, separate from the history list. The two can drift apart in row order or row coverage. The charts should walk the history exactly as the list does and keep their row cap.

The chart header declares LatestDrawRows and a small ChartRow {year, issue} struct. The implementation walks from LastYear down to FirstYear(kind). For each year it runs from LatestIssueOfYear down to issue 1, empty slots included, and it stops once rows.size() reaches maxRows. HistoryRowList in the history rows header already documents that same order for the list. So the same walk is written twice, and nothing keeps the two copies in step.

My plan is to give HistoryRowList an optional maxRows that defaults to INT_MAX, which means including <climits>. The list keeps its current behaviour, and the charts pass ChartMaxDrawRows. Then I delete ChartRow and LatestDrawRows from the header and the source. The paint functions switch to HistoryRow, so HistoryRow must still carry year and issue for PaintIssueLabel. I'd prefer this over a shared helper that the charts own, because the list is the canonical walk. The header comment says the hot/cold defaults also walk the history this way; they probably need a look so they use the same function. A test should check that a capped call returns exactly the first maxRows rows of the uncapped list, including across a year boundary and empty slots, and that maxRows of zero gives an empty list.